In the teaching address chooser, pressing "确定" with a place typed by hand (no suggestion picked) runs a lookup first. While it runs the button is disabled. If the map search does not know the place, the screen stays open with "未找到该地点，请换个名称或从提示中选择". This blocks teachers whose address the map does not know.

"确定" should hand back the typed text right away, as typed, together with the position found last. That is the position of the last suggestion picked, or else the stored position. The chooser should not look anything up or refuse anything.

Today the chooser's confirm path has two branches. If a suggestion was picked and geocoded, "确定" hands back that place. If the text was typed by hand, it first sends a geocode request with the typed text as the address query and disables the confirm button while waiting. On a hit it hands back the found latitude. On a miss it shows the "未找到该地点" HUD, keeps itself on top and re-enables the button. Only an empty place skips the lookup, going back with the stored position, which is 0, 0 when none is stored.

The trouble is the lookup on confirm. A free-text query can resolve to a different spot than the teacher meant. It adds a round trip before the screen closes. Worst, it refuses any place the map search does not know, so a small compound or a new building cannot be entered at all. The suggestions already give a way to get a real position. Typing should just be accepted.

I could keep the geocode and fall back to the stored position on a miss. That would still delay the screen and still send a network request on every typed confirm, and the typed text would still sometimes quietly get another place's coordinates. I prefer a simpler rule. The chooser keeps whatever position it found last: the geocode of a picked suggestion, or the stored "mylat"/"mylon" values read from UserDefaults. "确定" hands that back with the text as it stands. The address it composes stays the detail followed by the place text.

Edge cases follow from that rule. A place the map knows and a place it does not must behave identically. Both close the screen with no HUD and no geocode request. A suggestion picked and then edited by hand, such as "万达" picked and changed to "万达广场西侧", must hand back the edited text with the picked suggestion's latitude. The geocode count must stay at the one request made for the pick. An empty place with no stored position still goes back at 0, 0.

Other things need a look. The confirm handler in the chooser screen loses its lookup branch, its button disabling and probably the unknown-place HUD string, if nothing else uses it. The test file's header comment should stop promising geocoding of typed places. The certification journey currently types "万达广场" and confirms, relying on the lookup to fill in a position. It now has to wait for the suggestions, press the first row, wait for a nonzero latitude, and only then fill "3号楼" and confirm. That needs the suggestion list header included there.

The rewritten test stores 38.5/114.5 first. For both a known and an unknown name it confirms with "3单元" as detail and checks several things: exactly one hand-back, the place and detail texts, the address "3单元"+typed, latitude 38.5 and longitude 114.5, no HUDs, and the screen no longer on top. It then checks that no geocode was sent across both. Next it picks the third "万达" suggestion and waits until the latitude moves off 38.5. It edits the text, confirms, and checks the latitude equals the found value with one geocode in total. Finally it removes the stored keys and checks the empty case hands back 0, 0.